When a UTF-8 page reaches the regex matcher, it passes through several full copies of the text. It is decoded to UTF-16LE bytes, encoded to code-page-936 bytes, and then decoded to UTF-16 units again. The same page is also decoded once more for every pattern that reads it. On large catalogue pages this work adds up. The matcher should be able to take the units of such a page directly and reuse them across patterns. The result must stay exactly what the round trip through the code-page-936 bytes gives today: the same characters, the same "?" substitutions and the same handling of ill-formed input.

Today utf8ToAnsi is simply fromUtf16(toUtf16(utf8, kCodePageUtf8), kCodePageGbk). Whatever consumes the result then runs ansiToUnits over it to get UTF-16 for the matcher. RegexMatcher::search takes a string_view subject and decodes its own copy on every call. A page therefore goes UTF-8, then UTF-16LE bytes, then GBK bytes, then units, and the last step repeats for each pattern. The intermediate byte strings exist only to be thrown away.

I want a path from UTF-8 to units that skips the GBK bytes, plus a searchUnits entry on the matcher that keeps a shared_ptr to already decoded units. I could try to reimplement the GBK mapping directly. The safer route is a lazily filled per-unit table of what each BMP unit becomes after a trip through code page 936 and back: itself, "?" when the code page lacks it, or a marker when the trip yields something other than one unit. Code-page-936 characters encode and decode independently, so a text's trip is the concatenation of its per-unit trips. The complex cases are surrogate runs and multi-unit results, and those fall back to the real converter on the whole run of such units around them. ASCII can be copied eight units at a time with SSE2 where that is available. utf8ToAnsi itself should also stop building the UTF-16LE byte string.

The edge cases are where the new path could diverge from the old one. Zero bytes are one: the header comment says these are units of text "without a zero". Others are truncated sequences, stray 0xFF, and encoded surrogates such as ED A0 80, which are ill-formed in UTF-8. There are also supplementary-plane characters, a leading BOM, and every BMP character including the ones GBK cannot map. All of these must come out exactly as the old round trip gives them, down to the number of replacement characters.

The test should treat the old route, fromUtf16(toUtf16(text), kCodePageGbk), as the reference. For each text it checks that utf8ToAnsi still equals that reference and that utf8ToAnsiUnits equals ansiToUnits of it. The texts should cover an empty string, ASCII, truncated and invalid bytes, an embedded NUL, an emoji and a lone surrogate, and a BOM. They should also include every BMP character interleaved with a letter, a sparse sweep of the higher planes, and a couple of hundred seeded random byte strings weighted toward high bytes. Separately, the matcher tests should run each existing case through searchUnits as well as search, skipping the quote-placeholder cases.